Every device request on the driver transport makes three separate host calls: the command block, the data phase and the reply fetch. On a socket link, each of those is its own round of system calls. Requests should be carried in as few system calls as the link allows. The calls, their order and their results must stay exactly as they are now, and the simulation transport and test doubles must keep working unchanged.

Right now `ZEL_DEVICE_IO::Request` goes through the transport calls held on the object. It calls `pfnDeviceIoControl` with `kIoctlSendRequest`, then `pfnWriteFile` or `pfnReadFile` for the data phase, then `pfnDeviceIoControl` with `kIoctlFetchReply`. A socket link cannot merge steps it only sees one at a time. So I want an optional sixth call, `pfnExchange`, that takes the whole request: block, data with its length and direction, and the reply buffer. It returns nonzero only when every step succeeded. The constructor sets it to the host's `DeviceExchange` alongside the other five driver calls. That host function can batch the frames into one send and usually one read.

The simulation transport leaves the pointer null. Anything that swaps out the five calls, such as a test double, also has to clear it; otherwise the real exchange would bypass the double. I will say this in the member's comment. The reboot path, which has no reply, still sends the block alone and then closes. `Request` falls back to the three separate calls whenever `pfnExchange` is null. Tests should check that a double's calls are still made in the same order, and that a short data phase fails the request in both paths.